Two places read database cells for display and must not let a missing cell be reported as an event's error. The text windows read their images, and the string-input field reads its colours. Each does this with its own save-and-restore of `DatabaseReadError`. The string-input field's restore is written inline. I want one shared way to do these quiet reads, so later display code reuses it and does not copy the pattern again.

Today the text host has a private `ReadQuietly` helper in an anonymous namespace that remembers `DatabaseReadError`, runs the read and puts the flag back. Separately, `DrawStringInput` saves the flag before its three `RowColour` calls and restores it by hand afterwards. The interpreter reports and clears that flag after a range error, so a window or drawing step would otherwise wrongly blame the running event. I'll move the helper into the database header beside `DatabaseReadError` and name it `ReadDatabaseQuietly`. It stays a template so a read can return either an int or a string. Then I'll delete the text host's copy and its wordy comment, and wrap the body of `RowColour` in the helper so `DrawStringInput` loses its inline save and restore.

Restoring the previous value matters: it keeps a genuine error raised earlier, rather than clearing the flag outright. The helper adds no exception handling, so if a read throws, the flag is left as the read set it. A test should check two things. A missing row in a quiet read leaves the flag at 0. A flag already set to 1 stays at 1 afterwards.